The resize/redraw benchmark only measures ticks with forms at their normal size. It never times a tick while the graphs form fills the whole screen and its points are drawn wider. That hides regressions in the most expensive drawing case. The benchmark report should include a figure for that case.

Right now resizeRedraw runs eight timer ticks, records "resize-redraw-ms", and then moves on to starting the road program at 1920x1080. None of those ticks happens with grafiki1 covering the screen. When the graphs are maximised their points are drawn wider, which is probably the costliest paint path, and it goes unmeasured. I plan to place grafiki1 at 0,0 with toolkit::screenWidth() and screenHeight(). I also turn off the conversion pause on apotelesmata, so the ticks actually produce new graph content instead of idling.

I time each tick on its own and report the median as "tick-maximised-median-ms", not a single sum like measure() gives. A median resists one slow first paint. The loop stops early if the timer has stopped running, so it can collect fewer than five samples. It could even collect none, and median still needs a look to confirm it copes with an empty vector. A check should confirm the new figure is present and finite.